Sync pages of a large library leave the service as plain JSON, even when the client says it accepts gzip. Wanted: JSON replies that are large enough go gzip-compressed to clients that accept gzip, and small ones go as they are. Brotli is never used, because it is too slow. Request bodies may arrive as gzip or deflate, whole or chunked, and the decoded body is what gets stored. An unknown coding is refused with 415 and a corrupt one with 400. The HTTP tests should pin all of this down without growing into a pile of near-duplicate cases.

This test file starts a real service on a free port and attacks it with a raw client: endless or inflating bodies, idle and trickling sockets, floods from one address, and values with trailing junk. It says nothing yet about compression in either direction. Compression is now a feature of the HTTP layer, so its end-to-end checks belong here beside the other wire-level behaviour.

For replies, I want the rule for reading Accept-Encoding in one place that I can call directly, `ResponseCompression::acceptsGzip`, and a small table of values against it. The rows are: an absent header, Qt's own "gzip, deflate, br", odd case and spacing, brotli alone, gzip refused with q=0 and with q=0.000, a weighted list, "*", and a longer name such as "gzipx" that must not count. Then one live test adds forty videos and fetches the same page with and without the header, with httplib's decompression turned off. The gzipped reply must carry Content-Encoding gzip, keep the JSON content type, and be less than a quarter of the plain size. Once decompression is turned back on, the body must match the plain one byte for byte. A page of one video must come back uncompressed. I test through the wire rather than only through the helper, because what matters is that the library's own brotli choice never wins.

For requests, I build a gzip body with the same module's `gzip` and a deflate body from `qCompress`, dropping its four-byte length prefix to leave zlib data. I also send gzip split into chunks, "br", which expects 415, and a body of plain JSON labelled gzip, which expects 400. Each row then syncs a fresh client and checks that the title is stored only when the request succeeded.

Several request heads are built by hand in this file, so I factor out a `postHead` that takes an optional token and extra header lines. The bomb test then shrinks to one expression. The trickling-body test repeats the idle test's setup, so I fold it in: with readTimeoutSeconds at 1, a body that keeps receiving a byte at a time must still be closed within four seconds, before the idle crowd is opened. The head-size test becomes a "too many headers" row of strictReaders. To allow that, the column carries whole header lines instead of only an Authorization value, and a small `row` lambda adds the "Authorization: " prefix. The sign-in Host test has nothing hostile left that fits this file, so it moves to where the sign-in page is tested; where exactly still needs a look.

strictReaders gains rows for the pull route. The defaults must pass. Limits of 1000, 600 and 10 pass; 0, 1001, -1 and 6.5 fail. A leading + or - on since is accepted, while letters, trailing junk, an empty after_id and a twenty-digit since are refused. Each row now also reads the whole reply. Every refusal except 431 must carry an "error" field in its JSON, because a head that large never reaches a route. Afterwards the service must still answer /api/family.php with 200.

peakRssKb parses VmHWM from /proc/self/status line by line. getrusage's ru_maxrss gives the same peak without parsing text, in kilobytes on Linux, so I switch to it and note the unit. That needs sys/resource.h.